Today a command is one flat record: an `action` enum plus loose `nPlayer`, `nValue` and `strText` fields, with sentinels such as TOGGLE. What each field means depends on the action, so a mistaken field goes unnoticed. Commands should carry only the data each kind needs and be read safely. The right view's play-mode test should check play-mode commands in that shape.

At the moment the right view's test sink tells the repeat-single and loop-list commands apart by `cmd.action`. It asserts that the last command equals `Cmd(Action::RepeatSingle, 0, CCommand::TOGGLE)`, where the 0 and TOGGLE only mean something by convention. `CRightView::RunPlayModeCommand` sets action and nValue on a blank `CCommand` by hand. Since the command is becoming a set of typed payloads, with play modes as one `PlayMode` payload that carries a `Mode` and a `Switch`, the view and this test have to move with it. Keeping the old enum next to the new types would leave two ways to say the same thing.

In the sink I get the payload with `cmd.As<CCommand::PlayMode>()` and check the pointer before reading `mode`. Other payloads give null and should just return Done, as they did before. The assertion then builds `PlayMode{RepeatSingle}` with only the mode given, wraps it in `Cmd` and compares it with the last command. That relies on the payload's default switch being Toggle, which I still need to confirm. The later checks on checked and enabled state stay as they are.